Several forms still build their plain labels (and, in some, bevels and button columns) by hand, repeating the same name/caption/position/sizing steps each time. The ranking window's "Rankings for:" label should come from the shared form-building helpers used by the other forms, with unchanged name, text and placement, so that all forms are built the same way.

Today the ranking window's constructor builds Label1 by hand. It creates a QLabel with the text "Rankings for:" on client_, sets the object name "Label1", moves it to (8, 272) and calls adjustSize so that the label's size follows its text. Other forms, such as the online-users, attempts, groups and problems windows, are moving the same hand-written pattern onto shared platform helpers for labels, bevels and fitted buttons. This window should use the same label helper so its construction code matches theirs.

The other forms place their labels with a fixed QRect. This one has no stored width, so I want the overload that takes a QPoint. It should place the label at that point and then size it to its text, just as adjustSize does now, and I still need to confirm that the helper really works this way. The file needs the form_builder include. A test should check that the widget named "Label1" exists, shows "Rankings for:", sits at (8, 272), and has the size its text gives it.